The application's file dialogs all go through one wrapper, but it can only ask for a file to open. The new results windows, the problems list and the field search results, need to write the rows shown out as CSV to a file the user picks. That needs a save dialog. It should let the user choose among file types and add the chosen type's extension when a name is typed without one. It should ask before replacing an existing file. Tests must be able to answer it and check what was asked, exactly as they already can for open dialogs.

Today the wrapper offers only getOpenFileName. It records each OpenRequest in the seam and answers from the queue of names when one is queued. In test mode it returns an empty string, and otherwise it runs a modal QFileDialog. Nothing in it can pick a path to write to, and ResultsWindow::exportShownRows needs exactly that. I'll add a save counterpart that follows the open path as closely as it can. It takes a SaveRequest carrying the objectName, caption, list of filters and the suggested fileName with its folder. The request is appended to its own saveRequests list, and the call answers from the same queue of names, so a test writes one queue whatever kind of dialog comes next. reset() should probably clear the new list as well, so that it stays true to its comment about forgetting requests. That part of reset still needs a look.

The real dialog is a QFileDialog in AcceptSave mode with AnyFile, plus selectFile on the offered name. Qt's save mode already asks before overwriting, which matches the promise in the header. For the suffix, each filter holds one pattern such as "JSON (*.json)". A small helper finds the last "*." and takes the rest minus the closing parenthesis. The first filter sets the starting default suffix, and filterSelected updates it when the user changes type. A filter with no "*." gives an empty suffix, so nothing gets appended. An empty filter list gives an empty string through value(0), which is fine.

A test should queue a name and check that it comes back with the request recorded. It should also check that test mode with an empty queue returns an empty string without showing a dialog, and that the queue serves open and save calls in order.